On POSIX, a file on disk whose name is not valid UTF-8, such as "bad" plus a 0xFF byte plus ".mp3", can apparently be reached under the card path with U+FFFD in place of that byte. Such a name should not resolve to any card name at all, so that one card path never names a different file.

The POSIX side probably decodes disk names with a lenient UTF-8 decoder that turns a stray byte into U+FFFD. HostExists(u"\\BAD\uFFFD.MP3") would then match bad\xff.mp3, even though that byte was never U+FFFD. A card path must name exactly one disk file, so a name that fails to decode needs to count as no card name rather than as its lossy form. I still need to check whether PosixUtf8ToWide and PosixIsCardName already refuse such names strictly or whether that logic has to change too. The test writes the odd name through card.WriteFile and asserts HostExists is false for the U+FFFD spelling. It is guarded with !_WIN32, because Windows cannot hold that byte name.

While I am in here, HostExistsA and HostOpen are written twice, once in the POSIX file and once in the Windows file, and ToWidePath is declared in two headers. They only convert code page 932 to UTF-16 and then call the wide form, so I move them next to HostCp932ToWide with a single declaration. That shared copy keeps the strlen-against-units check, so a path that does not fit still fails instead of being cut. HostFileSize and HostWriteFile still call ToWidePath from the platform files, so the shared declaration must stay visible to them.